Values in the interpreter still travel as parse-tree node records, so every assignment, argument and return goes through the same bulky record as the tree. Reading a variable borrows or copies its text depending on a flag that callers must get right. The mapping from value type to variable type is hidden in a function body. I want values to be a type of their own, separate from tree nodes. Variables should hold such a value, texts and objects should be shared rather than copied, and the helpers that store into, read from and print values should work on it.

Right now this header declares the value helpers against `Term`, the tree node. `skalar_text` and `wert_text` take a `const Term&`. `in_var(Var*, Term*)` moves a value into a variable, taking over its text when the value owns one. `aus_var` takes a `kopie` flag that decides whether a text is borrowed or copied. The header also defines `Tiefe`, a guard that bumps and drops `Reca::tiefe_` around nested parsing and evaluation. With values now living in `Wert` from reca/wert.h, and variables keeping their contents in `Var::wert`, every one of these signatures points at the wrong type.

I move the helpers over to `Wert`. I also make the type mapping explicit in `var_typ`, a 32-entry table from value type to variable type. The numeric scalars, BOOL, BYTE, TEXT, the two pointer types, the three object types, the five vectors and TERMLIST each get their variable type. Every other slot gives VNONE, BELEMENT and the node kinds among them, and so does any type number of 32 or above. With the mapping in one place, `in_var` can be inline: look up the type, refuse VNONE without touching the variable, otherwise set `typ`, assign `wert`, and make a BOOL exactly 0 or 1. I give it a const-reference overload and an rvalue overload. A caller that is done with a temporary then moves it in, and a caller that keeps its value gets a copy, which I expect to be a cheap share if `Wert` shares its texts. That replaces the old rule of moving "when it owns one". The `kopie` flag on `aus_var` goes away because texts and objects are now always shared. I still need to check each caller that passed `kopie = true` and depended on a copy it could change.

One subtlety sits in the BOOL normalisation. In the move overload I read `v->wert.izahl` after the move, not `w.izahl`, because the source may already be emptied by then. The const overload can read `w` directly. A stored BOOL should never keep a nonzero value other than 1.

`Tiefe` leaves this header. `knoten_wert` now hands OPERATOR nodes to `wert(term, e)`, and `zu_tief_melden` loses its stack measurement and its `erzwungen` argument. So the depth guard is probably being reworked around the new evaluation entry point. I have to confirm that every place that built a `Tiefe` still counts depth some other way, so that runaway recursion is still caught. I also add `<utility>` for `std::move`.

Tests should pin down several things. Each value type should land in the expected variable type. A BOOL with izahl 5 should read back as 1. BELEMENT, NONE and a type number of 32 or more should be refused, with the variable's previous type and value left intact. Reading a text variable twice should give shared contents, with no copy made. `skalar_text` and `wert_text` should print the same text for every scalar and vector as before, and `wert_text` should still refuse TERMLIST.